When someone at a keyboard types values past a set's seventh on the same line, the surplus is silently consumed as the start of the next set. The person never sees what that set is made of. Those values should come back into the next line they edit, while scripts and pastes keep flowing as now. Pressing Escape where values are typed should end the program quietly, not report missing values as an error.

Today the `ConsoleInput` interface offers `readKey`, `readInput` and `endTypedLine`. There is no way for the loop to hand back the bytes that `readInput` gave beyond a set's seventh value. Because of that, `nextKey` in the console loop treats anything already buffered, other than an Escape byte, as the next round's first value and never asks for a key. The loop also cannot tell an end caused by Escape from an ordinary end of input, so `answerSets` reports "input ended after N of 7 values" and returns 1 even when the person deliberately escaped.

I'm adding two virtual hooks with harmless defaults. `takeBackValues(rest)` returns false unless the console takes the rest back. `endedByEscape()` is false by default. With these defaults, script and pipe consoles need no changes. The terminal implementation has to carry the taken-back text into the next `readInput` and handle input that has already ended, so the carried values still come before `Key::End`. `answerSets` returns 0 when the input ended by Escape, whether inside or before a set.

Tests should cover three things. Typed surplus reappears as the start of the next line after a keypress. A script's surplus is still read directly. Escape mid-set exits 0 with no error message.